A study's base case is handed around as raw box texts plus the separator they were typed with. Every caller and every per-thread evaluator then re-reads those texts, and a stray separator can make results depend on the locale the case came from. The study entry points should take the base case as already-parsed inputs so that results stay the same whatever separator was used.

Right now SolveStudyInBlocks takes a cases::BoxTexts together with a char baseSeparator. It builds one CaseEvaluator per worker thread from grid, base, separator and the search setting. The same pair runs through RunStudy, WriteStudy and the UI's StudyJob, which captures both in its thread lambda. The grid side is already moving toward typed values: StudyGrid::CaseValues now fills cases::InputValue entries. Loaded cells are parsed with cases::kPointSeparator, and sweep dimensions write a single value. So the base side should match. It should arrive as cases::CaseInputs, parsed once by whoever reads the case, instead of each evaluator parsing the texts with a separator.

I am dropping the separator parameter rather than keeping it beside the new type, because parsed inputs no longer need it. That means the CaseEvaluator constructor, WriteStudy, RunStudy, StudyJob, the block tests and the cancel benchmark all change signature together. The tests currently build defaults with both ',' and '.'. They should use cases::DefaultCaseInputs() and keep pinning grid-order hand-over, the per-block row limit, and cancellation (including a cancel before the start yielding zero rows).